Benchmarking libmpg123's own decoding cost through PlatformDecodeMp3 is skewed today: every call keeps the whole decoded track in a buffer that keeps growing, so memory growth is measured along with the decoding. Callers that only want to time the decode, or learn the sample count, rate and channels, should be able to get those without the track's samples being kept.

Right now PlatformDecodeMp3 starts with a 1 << 20 sample buffer and doubles it with realloc whenever fewer than 8192 slots remain. When it finishes it hands the buffer to the caller through *samples and puts the length in *sampleCount. It also writes *samples = nullptr at the very start, so a caller cannot pass null there. I'll make a null `samples` mean "count only". The start-of-function write becomes conditional. In count-only mode the buffer is allocated once at 1 << 14 and is never grown: on each pass of the loop, `used` is added into a running `counted` total and then reset to zero. At the end *sampleCount is counted + used and the buffer is freed rather than returned. A separate benchmark entry point would have copied the whole open and loop logic, so I'd rather reuse it.

The 8192 headroom check stays in place for keep mode only. The count-only reset must happen before each read, so the small buffer never overflows. It still needs checking that each read asks for no more than the buffer holds. A null return from malloc should still return false. The header comment needs to document the null case. Tests should pin down two things. First, the count returned with null `samples` equals the count returned when the samples are kept, along with the same rate and channels. Second, non-MPEG input still returns false.